The client updater keeps its own thread for the whole session, and that thread spends nearly all its time asleep between the version checks and download polls. Stopping it depends on a hand-rolled wake-up and join. When an onPatch handler stops its own updater, the stop cannot wait for the thread it is running on. The rest of the core is moving periodic work onto named sequences. The updater should do the same: one check-and-poll pass at a time, a prompt and clean stop from any thread, including from inside a pass, and unchanged timing and behaviour.

Today Start() spawns thread_ running UpdateThread. It waits kFirstWait on wake_ unless stopped_, then loops. On every kPassesPerCheck-th pass it checks for an update when no downloader_ exists, and on every pass it calls PollDownload. Between passes it waits kPassInterval on wake_. Stop() sets stopped_, notifies, and joins unless it is running on the update thread itself. In that case it skips the join and leaves the thread joinable. An exception logs and ends the loop. A condition variable and a std::thread per component is the pattern the redist manager and the classification store worker are also dropping for Trel::sequence.

I replace the loop with Pass(seq, pass). Start() creates a sequence named "update" and posts pass 0 after kFirstWait. Each pass returns at once if stopped_, does the same check and poll, and posts pass + 1 after kPassInterval while stopped_ is still false. An exception logs and returns without posting, so the passes end as the loop did. The header comment says a finished download ends the passes too. Only !stopped_ guards the repost, so probably PollDownload sets stopped_ when the download completes, and I need to check that.

Stop() sets stopped_ and calls request_stop. If the caller is not on the sequence (runs_tasks_here false), it moves sequence_ out and destroys it after releasing mutex_, because a running pass may be waiting for that lock. From inside a pass it only asks, and the destructor's Stop() later does the waiting. The header drops <thread> and <condition_variable>, adds the sequence include, and rewrites the comments on Start, Stop, the destructor and the thread description.

Tests should cover several cases. Stop during the first wait returns promptly and no pass runs. Stop from an onPatch callback returns without deadlock, and the later destruction is clean. No pass follows a Stop. A throwing check ends the passes.